The comments in the tests that run the journal tool as a separate process have grown long and mostly repeat what the code already says: how strace picks the kill point, what each argument of the run helper is, how the huge-line case is built. They are tiring to read and will drift from the code. I want them short and focused on why each test exists, so a reader sees the promise under test at a glance. Test behaviour must not change, and the documented knobs ZOLTREK_KILLS, ZOLTREK_SEED and `make soak` must still be explained.

Today the file's header lists the three ways the tool is stressed: a user who may not write the journal, little memory, and kills at random system calls. The Confined fixture comment describes both the setup (tool copied, folder writable by anyone) and the journal contents, and expectRun carries a second comment naming what it checks. The huge-line test explains the zero-byte hole and how load skips and edit copies the line. The crash test has a five-line block on strace stopping the nth call of a kind picked from a traced run, plus an inline comment inside the loop about keeping the journal between 4 and 30 lines.

Much of this just paraphrases code that sits right below it. The count bounds are visible in the `count < 4 ? 0 : count > 30 ? 2 : pick(0, 2)` expression, expectRun's parameters are named, and the hole size shows up in the calls. So I am rewriting for purpose rather than mechanism. The header becomes one line: the tool runs as its own process so the system itself can confine or kill it. The fixture keeps only what SetUp does, and the sentence about one record after `hole` zero bytes moves onto expectRun, since `hole` is that function's parameter and not the fixture's. The huge-line comment states the promise: a journal of any size must open and edit on a small machine.

For the crash test I keep the essential claim, that a kill at any system call from the lock on, where a traced run wrote, leaves the journal whole. I also keep the environment variables, because users set them by name: ZOLTREK_KILLS, with its default of 100 and the note that `make soak` asks for more, and ZOLTREK_SEED for the sequence. The inline loop comment goes, since the expression explains itself. I considered deleting the strace block outright, but then nobody would learn that the knobs exist, so a compressed version is better. Someone reading the new text still has to find the default 100 and the "old text or new text" guarantee, and the test name carries the second.

Nothing beyond comments changes. The skip on missing strace, the 24 MiB limit against a 96 MiB hole, the expected outputs, and the loop bounds stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged and that no comment now claims something the code doesn't do. In particular, "from the lock on, where a traced run wrote" must still match how the kill point is chosen, which I should confirm against the loop body before settling the wording.